When a test checking the message boxes shown by moving fonts or dictionaries, or by cleaning documents, fails, it gives almost no help. It reports only that a boolean check was false, plus a warning naming the last box. It does not show which box differed, whether one is missing or extra, or what was expected. The failure should instead print the boxes that appeared next to the expected ones, so a wrong title, wrong text or wrong count is visible at once.

Right now the helper `showed` walks the recorded `support::ModalSeen` entries and the expected "title|text" beginnings together. It stops at the first mismatch and returns a bool. If the counts differ, or any joined title and text does not start with its expected beginning, it warns with only the last box seen, provided any box was seen at all. `QVERIFY` then reports just that the expression was false. That hides the box that actually went wrong, and when the count is off you cannot tell which box is extra or missing.

I want the check to be a `QCOMPARE` of two string lists, so that QtTest prints both the actual and the expected lists. The expectations are prefixes, not whole texts, because the full texts probably hold paths or other details that change. So I turn every seen box into "title|text" and cut it to the length of the expected entry at the same index. I take that length with `boxes.value(i).size()`. Where a box has no expected counterpart, `value` returns an empty string, so the cut gives an empty entry. The lists then differ in length, and the comparison still fails and shows the extras. Where boxes are missing, the actual list is simply shorter.

Because the helper now returns texts rather than a verdict, I rename it `shown`. Both call sites, in the font/dictionary move test and in the `cleanDocs` test, change to compare its result against `boxes`. The `qWarning` goes away, since the comparison output covers it. Passing cases behave as before: equal counts and every box starting with its prefix.